The test that checks a process can exit while HTTP requests are still in flight is slow. It forks a child 300 times, and it waits for each child to finish before starting the next. Most of each run goes into the child's start-up and its exit handlers, so the test spends most of its time waiting, one child after another. The runs do not depend on each other, so the test should take much less time. It must still report a bad exit for any run, naming the run and how it ended. It must also leave no child process behind when it fails.

Right now the test loops 300 times. Each time it forks a child, and the child starts four threads that loop over requests, one of them to a dripping endpoint. Once each thread has finished one request, the child calls std::exit(0). The parent waits for the child straight away with waitpid and uses ASSERT_TRUE on the exit status. It reports the run number and either the signal or the exit status. The runs go strictly one after another, so the total time is 300 times the time for a child to start and exit. Nothing about one run depends on the one before it, so that cost can be overlapped.

My plan is to keep up to four children alive at once in a deque that holds each pid with its run number, oldest first. Before each fork, if four are already running, I reap the oldest. I use a fixed window rather than forking all 300 and then waiting on all of them. That keeps the number of processes and sockets bounded, and it still lets a failure stop the loop soon. I reap in FIFO order with a blocking waitpid on that exact pid, so each status always matches the right run number. Waiting on any child would lose that link, or would need a lookup by pid.

The ASSERT macros are the trap. An ASSERT returns from the test function, and with children still running that would leave them unreaped, so they would outlive the test. So the reaping helper records a failure with ADD_FAILURE or EXPECT_TRUE and returns whether the child exited with 0. The loop stops forking after the first bad result. A fork that fails also becomes an ADD_FAILURE and a break, not an ASSERT. After the loop, whatever the outcome, I reap everything left in the deque. A waitpid that fails is reported with its errno, and it still counts as an unsound result.

The child's own code stays the same. The test still checks that every run it forks ends with exit status 0, and it still gives the run number and the way it ended in the message. I will update the comment above the test to say that four children run at a time and why. The deque header has to be included. The test server probably handles four children's requests at once without trouble, but its capacity under that load is worth a look.